The arc that a bulged polyline segment describes is worked out separately in at least three places: the renderer that draws polylines, the outline that is traced for a polyline, and the segment model used for geometry queries. The copies differ slightly. The drawing code does not treat a segment whose two ends coincide as straight, while the others do. Every copy has to be kept consistent by hand. I want one shared definition of the bulge-to-arc conversion in the plane geometry module, so that drawing, outlines and queries always agree on the same arc.

Today each caller repeats the same formula. It takes sweep = 4·atan(bulge) and k = (1 − bulge²)/(4·bulge). The centre sits on the chord's bisector, offset by the perpendicular of the chord times k. From that centre it derives the radius and the start angle with hypot and atan2. The renderer's AppendBulge uses the raw chord vector dx, dy. The outline code and SegmentOf normalise the chord to a unit vector and multiply k by the chord length, which gives the same centre. The outline's guard only catches a bulge of exactly 0, and the renderer's misses equal ends. It checks just |bulge| < 1e-12, so two equal ends still go through the arc math and call atan2 on a zero vector. The other two copies also return early when the chord is 0.

I'll add a small arc record to the geometry header: centre, radius, start and sweep, positive meaning counter-clockwise. Next to it goes one function that fills that record from the two ends and the bulge, or returns false for a straight segment. The false case covers both a near-zero bulge and a zero chord, so every caller gets the stricter guard. The three callers then keep only their own job. The renderer still appends chords and snaps the last point to the vertex. The outline still samples 16 steps. SegmentOf still packs a Seg. While I'm in the header I'll derive kPi from std::numbers::pi, and let the renderer use it instead of its own literal.

A test should check that a bulge of 1 between (0,0) and (2,0) gives a half circle centred at (1,0) with radius 1 and sweep π. A negative bulge should flip the direction of the sweep. A zero bulge and coincident ends should both report a straight segment.